The end-to-end and command tests reach straight into MainWindow's members: its buttons (btn_start, btn_exit, btn_refresh), tree, mgmt table, count label, cfg, and even private maps like run_map_ and mgmt_idx_map_. Because of this the window can't be refactored without breaking every test, and the tests check internal state rather than what a user sees. Tests should instead find the window's widgets by stable names and read the ledger from the application folder the way any observer would. This file's state tests should follow the same approach so the window's internals can change freely.

Today the state tests in this file drive the window through its public fields. They click w.btn_exit, w.btn_start and w.btn_refresh, read w.lbl_count, and installed_number takes a MainWindow and walks w.cfg.accounts to find the non-portable account's term_index. That works only while MainWindow exposes those members. The other tests and the demo driver are in the same position, and the command tests also reach run_map_ and the driver mgmt_idx_map_. Every test that relies on a member keeps that member fixed and prevents it from being hidden.

I want the tests to talk to the window through a small lookup layer, parts(w), that finds things by object name. For that to work the window has to give its widgets names. So mk takes a name as its first argument and calls setObjectName with it. The style that used to live in the object name ("danger", "gold" and so on) moves to a "kind" property, and the stylesheet probably needs to match on that property now, which I still need to check. The refresh timer is also parented to the window and named "refreshTimer" so it can be found the same way. In this file I use button("exitSelected"), button("startAll"), button("refresh") and count_label(). The names have to match exactly what build() passes to mk, so I'll confirm each one.

For installed_number I could keep passing the window and read the config through some accessor on parts. I'd rather not, because it would pull cfg back into the window's surface. The window writes its ledger to the application folder, so a freshly loaded Config() shows the same accounts an outside observer would see. The function therefore takes no argument and builds Config() itself, and the driver gets a static ledger() helper for the same reason. The catch is timing. Config() reads from disk, so the window must already have saved the account list, including the installed terminal's index, by the time installed_number is called. In AStartingTerminalIsShownAsSuchAndNeverStartedTwice it runs right after open_window(), so I'm relying on the window persisting its ledger while it starts up. The ASSERT_GT(n, 1) check would catch it if it doesn't, because the function returns 0 when no non-portable account is found.

In the other command test, the check that used run_map_ becomes a check of the row text "● 在线", which tests what the user actually sees. I'll apply the same pattern to tree() and mgmt() wherever those tests used to touch the members directly.

The assertions themselves don't change. After confirming exit with nothing chosen, both rows read "○ 离线" at once and the count label reads "账户 2 个 | 在线 0 | 选中 0". Starting everything again reports "已启动 2 个终端". A terminal that is still starting shows "启动中" and is not launched a second time by another 一键启动, by a refresh, or by opening its row.

The thing to pin down is that every lookup by name actually resolves. If a name is wrong, QTest::mouseClick gets a null widget, so parts should probably fail loudly rather than hand back nullptr quietly. Beyond that, the behaviour tests should pass unchanged, which shows the rewiring kept the meaning of each step.